All view headers sit together in one flat Views directory, which makes it hard to see which parts belong to the window, the feedback panel, the results area and so on. The views should be grouped by area, and every test and bench should still build and pass.

This test pulls in FeedbackPayload, FeedbackView, WrappingCheckBox, MenuCommands, WorkbenchToolbar and WorkbenchView, all from the flat Views directory. The headers are being split into area subdirectories: Feedback, Window, Results, Sheets, Rail, Inspector and Settings. FeedbackView and WrappingCheckBox go under Views/Feedback. MenuCommands, WorkbenchToolbar and WorkbenchView go under Views/Window. FeedbackPayload is not really a view, so it moves to a top-level Feedback directory. Other tests also need new names beyond the path, such as DetailInspectorView and the MatchColumn/UnmatchedColumn enums, and the bench now calls keepFreedMemory from Platform instead of startup::. This file only needs its include paths changed.

I could add forwarding headers at the old paths to keep things compiling, but that would hide the new layout. Changing every include directly is cleaner. Putting FeedbackPayload first keeps the list sorted. The test needs no changes in behaviour. A clean build of all test targets, plus a check that nothing still includes an old flat path, is enough to confirm it.